Bridges into a pattern with more balls are too restricted today. A hand may take a new ball only on a beat where nothing lands in it. As a result, the search misses bridges that are valid, and shorter ones can go unfound. A hand should be able to take a new ball on any beat, at most one per hand per beat, and throw it together with the balls it catches. The search should then still return truly shortest bridges.

Right now `fits` counts, over the beats still to come, the slots where nothing lands, and refuses a length when `entries > empty`. That hard-codes the rule that a new ball only goes into an empty hand. The header comment states the same rule twice. Since a hand already throws several balls at once when a multiplex lands, I see no reason to forbid it catching and taking a new ball on the same beat. The real limit is one new ball per hand per beat, so the entry bound becomes `entries > 2 * (length - from)`, and the ball total can be summed without tracking empty slots. The drop check keeps its greedy count: each hand drops one ball per beat, its own landing first, otherwise one from the pool thrown in earlier. I also want that count to report how much room is left, so the walk can probably judge whether a drop can still wait. So I am turning `fits` into `spare`, which returns -1 when the bridge cannot be finished and otherwise the drops to spare, with an early 0 when no drops remain. The loop no longer stops once the drops are covered. It counts every possible drop instead.

The brute-force reference in the tests has to follow the same relaxed rule, so an entry is allowed whatever lands in that hand. `replays` must stop rejecting an entry into a hand that catches. A useful test asserts that no run of beats shorter than the found bridge reaches B. In other words, `bruteForceLength` up to `length - 1` should give -1, so the test pins down that the result is truly shortest.